Computing the direct-sound map over a large grid is slow. The function checks every grid point against every triangle in one serial loop, although no point depends on any other. It should use all available cores so that big grids finish much faster. The per-point inside/outside result must stay exactly what it is today, including for points on or near an edge.

Today computedirectsound loops over all points one after another. For each point it checks the Triangles whose bounds contain the point, until one of them contains it. For each edge it applies sign(sign(snap(value)) + e.s) != e.s, and it sets seen[k] to 1 on the first triangle that contains the point. Each point reads only xs, ys and triangles and writes only its own seen[k]. That makes the outer loop safe to run as tbb::parallel_for over a blocked_range with a grain of 2048. The same pattern is going into removeouttersurface. seen stays a vector of unsigned char rather than vector<bool>, so neighbouring writes from different threads do not share bits.

The inner test also switches to snappedSign, which gives sign(snap(v)) without the rounding call. It returns 1 or -1 when |v| / kSnapTolerance reaches 0.5, matching halves rounding away from zero, and 0 below that. Results should match exactly, but I still need to check that snap rounds halves that way. A test should compare the parallel output with the old serial loop on a grid that includes points exactly on edges and at the half-tolerance boundary. It should also cover empty input and a point count that is not a multiple of 2048.